Every renaming rule today receives one shared bag of parameters, whether it needs them or not. Rules like capitalize or strip-marker take fields they never read, and 'X' and 'Y' share their texts only because just one batch runs at a time. Each operation should carry only its own parameters, so that a rule's signature says what it uses and tests cannot set unrelated fields.

Right now this header defines NameEditParams. It holds delete counts for 'L', insert texts for 'E', search and replacement for 'X' and 'Y', and swap numbers for 'T'. It also declares NameEditHasWork, which switches on the code character, and the NameRule function-pointer type. That type forces every rule, including CapitalizeWords, LowerInsideWords and StripMarker, to accept the whole struct. The shared struct exists mainly so the dispatcher can run all rules through one frame. The cost is that nothing ties a rule to the fields it actually reads.

I'll split the struct into per-operation types kept beside their rules, for example SwapParams with a and b and its own HasWork. Rules that take no parameters drop the argument entirely. This header keeps only NameInput, NameEdit and a small NoParams type with defaulted equality, for operations that need none. I'm not keeping a generic NameRule typedef. The command line will instead build a variant-like OperationParams from the arguments, with NoParams as the default case. Callers that read inv.context.nameEdits or NameEditHasWork will need updating, and the dispatcher and the dialogs still need a look. The tests turn ExpectRows into a template over the params type, using field names such as first and last. They should still cover negative and LONG_MAX counts for 'L', and the 0–10 range check for 'T' in the CLI.